Converting window grabs to straight-alpha images, and loading the theme icon and background pixmaps, may currently hand work to Qt's worker threads. All such image work should run on the calling thread, through one helper that the launcher, review, bench and tests share.

Right now `grabWindow` in `ContrastTest` takes `window->grab().toImage()` and passes it through `toStraightAlpha` from the review code. The review capture and the bench do the same. Meanwhile the launcher loads `:/theme/icon.png` and the frame background straight through `QIcon`/`QPixmap` constructors. As I understand it, Qt can split large format conversions across its global thread pool. That probably makes it unclear which thread touches the pixels, and it puts the conversion step the bench times at the mercy of pool scheduling. A review-side helper is also the wrong home for something that launcher code now needs.

I'll put one launcher-level header in place that converts an image on the current thread and loads a pixmap on the current thread. Every grab site will ask for `QImage::Format_ARGB32` explicitly. Because that format is non-premultiplied, the contrast checks should read the same straight-alpha pixels as before, so the expected colours shouldn't move. I still need to check whether anything else includes `review/straightalpha.h`; if nothing does, it can go. A test should pin that `grabWindow` returns `Format_ARGB32` and gives the same pixel values the old conversion gave on a translucent region.